When a programming or verify target fails, the message box only shows its fixed text. The user cannot see what failed or where. The box should keep that familiar text and also show the reason underneath, such as a failed exchange or the value read back, whenever one is known.

Today OperationDriver::Report sends any report that ends the sequence without being stopped to m_messages.Error. That path covers a conversion error in an image cell. Every other report goes to m_messages.Plain with report.message alone. A failed target therefore loses the detail the report already carries, such as the failed exchange and the read-back value, even though TargetFailureReason can turn that detail into text. I am keeping the Error branch as it is and making it return early, so the conversion-error case cannot pick up a detail line. For the other reports, I only ask for a reason when report.succeeded is false. If the reason is empty, the old Plain box is shown. Otherwise the message goes to PlainWithDetail, so the fixed text stays unchanged and the detail sits under it.

I am not putting the reason into the message string itself. That would change the text users recognise, and it would differ from how the main form's chip commands now report their failures through LastFailureReason. This file needs the FailureTexts include. Tests should cover four cases. A successful report stays Plain. A failed report with an empty reason stays Plain. A failed report with a reason shows it as the detail. An endsSequence report that was not stopped still goes only to Error.